The report's trace view covers only packets a robot hears, not the ones it sends. A robot that only emits looks empty, and an emitter or receiver is not named until a packet arrives. The report should list sent packets by time and device, and name enabled devices from the start. The test recording should include such a robot.

Today the Reader in the trace view collects devices, packets heard, keys and series from each step. Its commands handler takes no time and reads only force_torque and wheel commands, so "emit" and "enable" entries are dropped. A beacon that only transmits ends up with no events, and a device that never receives a packet never appears in the samples. I plan to pass the step time into commands, turn "emit" into "sent" rows of [t, device, hex], and record the keys of "enable" in an "enabled" list. Both get returned next to packets and keys, and the header comment needs updating to match.

The emit value comes in two forms, a single hex string or an array of them, so a bare string has to be wrapped into an array. The fixture needs both forms. I'll add a beacon trace where step 0 enables the emitter and emits two packets, and step 1 emits one. The robots count in the write-report test goes from 2 to 3. The data test should check that "enabled" names the emitter and that "sent" keeps all three packets in order with their times.